Every public type in the skin library carries a "Tlq" prefix: the skin data class, its receivers, the compressed store, the resource strings and all the skin object and control descriptors. The leading "T" has no clear meaning in this C++ code, and it reads oddly beside the `lq` namespace. Callers should be able to use the same names without it, as LqSkinData, LqSkinReceiver, LqCompressedStoredSkin, LqDataSkinButtonControl and so on. This should hold everywhere the names appear, including the class name a descriptor reports about itself. Skin loading, notifications and lookups must behave exactly as they do now.

The skin data source file defines the member functions of TlqSkinData. These cover the skinnable-form flag, the compressed store and resource-string setters, component removal, name-to-index lookups, notification fan-out, clearing, loading from a store or a container, reading the definition and [FORMINFO], and saving to an ini. The logic is sound. What bothers me is only the naming: every type in the library uses the "Tlq" prefix, while the namespace is already `lq`. The "T" is unclear and adds nothing, so I want the types to read as Lq-prefixed names throughout.

This is a pure rename, so the bodies stay as they are. SetSkinnableForm still returns early when the value is unchanged and sends SKIN_FORMSKINNABLE_CHANGED only when not StreamingIn. SendSkinMessage still notifies Owner first if it is alive, then walks a copy of SkinReceivers() and skips Owner and any receiver no longer registered. The destructor still sets Empty so nothing is announced on destruction. LoadCompressedStoredSkin still treats an empty store as success without touching the current skin. In this file I only rewrite the class qualifier on each definition and the type names in signatures and locals: the store and strings pointers, the receiver vector, and the unique_ptr types returned by CreateObjectDescriptor and CreateControlDescriptor. The second parameter line of Load also shifts left by one column so it stays aligned with the shorter qualifier.

I could keep the old names alive through type aliases so nothing downstream breaks at once. Since the library and its tests move together, I'd rather not: aliases would leave two spellings in circulation and the old one would never die. A clean rename across the header, the descriptor factory declarations, the receiver interface, the store, the resource strings and the descriptor classes is simpler to reason about. The compiler will flag any spot I miss, because each old name simply stops existing.

One thing the compiler will not catch is names held as strings. The tests expect a panel control's ClassName() to return "LqDataSkinPanelControl", so every string a descriptor uses to report its class must change along with the class itself. I still need to look at where those strings are produced, and at any other place where a type name is written as text, such as error messages, comments or saved data, to decide which should follow. The factories map [SKINCONTROLS] and [SKINOBJECTS] kinds such as "button" or "edit" to descriptors. Those kind strings come from skin files, not from C++ names, so they must stay untouched, or existing skins would stop loading.

Comments that name the class also need updating, such as the header's opening description of what the skin data owns. Otherwise the documentation would refer to a type that no longer exists. Code that subclasses the receiver interface, like the test Recorder, has to override SkinNotification with the renamed parameter type. If any override keeps the old type it will fail to compile, so those get caught as well.

For tests, the existing suite is the right guard. It should be renamed and still pass unchanged in substance: a fresh skin starts Empty and not ChangingSkin, the basic skin loads its descriptors in order, FindControl and FindObject return null for a wrong class, and notification order is preserved. The one behavioural expectation that changes is the ClassName() text. Pinning it to the new spelling proves the reported names moved along with the types.